The test sources and the audio conversion code are laid out inconsistently with the project's formatter settings. Running the formatter over the tree produces a noisy diff, which makes real changes harder to review. I want these files brought into line with the configured style, with no change in behaviour, so that later formatting runs leave them untouched.

The test file has two loops over braced initializer lists whose layout does not match what the formatter produces. In the WavHeader sizes test, the list of Case values is broken after the third element and continued on a second line. The formatter wants the range expression on its own line after the loop variable, with all four cases on one line. In the RecordFileNames test, the second line of the QStringLiteral list is off by one space and should align with the first string after the opening brace. In the audio conversion code, the switch statements in Compress and Extension put each case and its return on one line, and the style wants the return on its own line. This is whitespace only. The Case values, the partner strings, and every return value stay exactly as they are.

I am not hand-tuning the layout or adding formatter-off markers. The aim is for the formatter's own output to become the stable state, so I accept whatever it emits. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave these files alone.